The teacher editing pages ask "sure to drop the changes?" with wording that differs from page to page. Each page keeps its own copy of the text, and the translations do not agree. The "test this teacher's timetable" action is also written out again in every dialog. Some copies report a failed write of the assignments file, some ignore it, and one page only shows "not available". All pages should ask the same abandon question and run the trial the same way, with the same handling of a write failure.

In this dialog, OnAbandon and OnCancel ask text::kSureToAbandon. OnTrial writes the assignments file with og_write_assignments_file(1, 0). If the write fails it shows kWriteFailed, rebuilds the partner copies and returns. Otherwise it builds a Cmake with CalcTcla or CalcTpro and runs it modally. The same sequence appears in Csyncat, Cprocat and Cvidia. Cvidia even ignores the write result. Cvipro has its own kSureToDrop and stops with a "not available" box. So the behaviour varies only because each dialog carries its own copy.

I am moving the question into a shared g_abandon_question in unsaved_changes_prompt.h and the trial sequence into trial_run in trial_computation.h. trial_run reports whether the computation actually ran. A helper that knows nothing of this dialog's partner-copy state is cleaner than each caller rebuilding on error in its own way. Here the post-trial rule becomes: rebuild the partner copies unless the class test really ran. If the write failed, the copies still need restoring, just as the old early return did. Refresh now runs on that path too, which seems harmless. I need to check that trial_run shows the write-failure message itself, because this dialog no longer does.

The other dialogs get the same treatment. Cvipro's kSureToDrop and Ccanocla's local kSureToAbandon go away. Whether text::kSureToAbandon still has users needs a look. Tests should cover three things. A failed write must show the message, leave the partner copies rebuilt and not start the computation. A class test must leave the copies removed. A teacher test must restore them.